When a stored copy's edit sheet opens, it should show the whole form at once: every field and the Save and Cancel buttons in sight, with nothing to scroll. Its frame, title bar included, should also stay on the screen's free area. Today this is not guaranteed. The window is sized to its content but capped only at the screen's inner size, so on a smaller screen a window manager's title bar and borders can push the frame past the screen's edge. A sheet for editing one bookmark should never need scrolling or dragging to reach its buttons.

The sheet is sized by FormWindowFit. At present resizeToFit grows the content size by the layout margins, bounds it by the screen's available geometry and resizes to that. The bound leaves no room for the window frame, so a window that fills the height puts its title bar or bottom border outside the free area. centre does use frame margins, but it takes them from the other window's frame and only when there is one. So the sizing and the placing disagree about how much room the frame needs. In the shared fitting code I want the frame margins to come from whichever of the two windows is already framed. Until one is, a fixed allowance of 8, 40, 8, 8 stands in, since common title bars are 20 to 40 pixels high. The largest size is then the available size shrunk by those margins. resizeToFit and centre both use that limit, so a sheet that fits keeps its natural size and its frame stays inside the screen.

I could give the dialog a fixed minimum size, but that breaks on small screens and ignores the form's real extent. Keeping everything in the fitting code means the edit sheet and the main window follow one rule. The main window has its own small-screen check elsewhere.

The test for this file opens the edit sheet for a copy with a description and two tags, so the form has some body but still fits the test screen. It checks that the sheet is at least the form's natural size, that the form's scroll area shows no vertical scroll bar, and that the Save button is visible and lies inside the sheet's rectangle. It also checks that the sheet's frame lies inside the screen's available geometry. The scroll bar and sheet visibility checks use QTRY, because layout and the window manager's framing settle after show. A form taller than the screen would still have to scroll, and this test does not try to cover that case.